The recording checker and the replay session each build their own ScriptRunner hooks: the header is applied to the screen size and stored scores, and dump lines are passed over. Because the two copies are identical, they can drift apart. Both should share one definition of how a replay reacts to a recording, so that checking and replaying always read a recording the same way.

Today RecordingChecker::Run and ReplaySession::Run each have a hooks() member. It returns a ScriptRunner::Hooks whose header callback captures `this` and calls applyHeader with desktop.size and settings. No other hook is set, so dump lines fall through unhandled. The comment on the replay copy states that outright, and the checker copy does it silently. I want one free function next to applyHeader that takes the screen and settings by reference and returns those hooks. Both Run constructors then pass replayHooks(desktop.size, settings) to the runner, and the header declares it with a note that dump lines are passed over.

Capturing references instead of `this` needs care. The runner is constructed before some members are fully set up, but references to desktop.size and settings only need those members to exist. That holds if they are declared earlier in Run, and I should confirm the member order in both structs. A test should check that a replayed recording's header still sets the screen and high scores, and that dump lines are still ignored in both paths.